The fuzz harnesses for the frame parser, the measurement receiver and the board core are slower than they need to be. On every byte or burst they build a diagnostic string that hex-dumps the whole input, even though the string is read only when a check fails. Because the dump covers the whole input, the cost per step grows with input size, so a run costs roughly the square of the input length. This wastes fuzzing throughput. The wanted outcome: passing checks build no message text, and failure messages stay exactly as informative as they are now.

In fuzzFrameParser, each pass of the loop over s builds a std::string named where. It holds "byte ", the index i, " of " and hex(s), the hex dump of the entire input. That string is passed to every PLOVEX_FUZZ_REQUIRE in the iteration, both in the frame branch and in the cut branch. The hex dump is linear in the size of s and it is built unconditionally once per byte, so the harness does quadratic work on long inputs. The real checks on the parser are cheap by comparison. The sibling harnesses repeat the pattern: fuzzMeasurementReceiver builds the same kind of string per byte, and fuzzBoardCore builds one per burst from hex(bytes).

The fix I want is to make where a lambda that captures by reference and returns the same text, and to call where() at each use. Concatenations such as where() + ": cut" and where() + ": " + f.frame.problem then work unchanged on the returned string. This only pays off if PLOVEX_FUZZ_REQUIRE evaluates its message argument only when the condition is false. That is probably how it is written, but I still need to check the macro. If it forwarded the message to a function, the string would be built eagerly anyway and this change would gain nothing. Other routes exist, such as hoisting hex(s) out of the loop or passing pieces into the macro. Hoisting still allocates a string on every byte, and changing the macro's signature touches every harness.

Capturing by reference is correct here. The lambda is called only inside the same iteration, while i, s and f are still alive. In the receiver harness, i is advanced inside the inner loop with ++i. Every where() call made before that point sees the current i, just as the old string did. The calls from the measurement loop happen before that increment, so their messages are the same as before. I'll add a short comment saying the lambda exists only to build a message, so nobody turns it back into an eager string.

The messages on failure must not change at all. A quick test is to force one check to fail and compare the text with what the old code produced. Beyond that, the existing fuzz corpora should still pass and run measurably faster on long inputs.